Placement checks in the motion planning functions (the mp_linear_step and mp_potential_step families) move self to each candidate spot and test it against every chosen instance, which gets slow in busy rooms. These checks should use a per-room spatial index of instance bounding boxes. That index has to stay correct when an instance's box changes or when one instance's state is copied over another.

The room is getting an index of active instances' bounding boxes, and each instance gets an RIndexLink member recording where the index keeps it. The room tells the index when an instance is appended and when the lists are rebuilt. The instance side still has to report when its box may be stale. ComputeBoundingBox is where the box gets recalculated, so I call Touch on the link at its start, before any of its early exits. That way every recompute path, including the one where the mask sprite has no box, marks the entry dirty. I am not trying to work out whether the box actually changed. A spurious touch is cheap, and a missed one gives wrong placement answers.

Assign is the tricky case. It does `*this = s`, which carries the source's box over without recomputing it. The link's header comment says it is never copied, so I expect its assignment to leave the destination's own link alone. I still need to check that in its definition. Assign must then touch explicitly, because the copied box bypasses ComputeBoundingBox. A test should copy an instance that sits elsewhere over another and confirm that placement queries see it at its new box. It should also confirm that a query after a position change reflects the move.